The web label opens the publisher's external message board. The support text asks for bank transfers and lists an account, a telephone number and that board, and these details are placeholders. Both labels should point users at an about page shipped in the program folder. The support text should say how to help Zelora without money, and it should say plainly when the page is missing.

Today the main window wires the web label to `app::OpenMessageBoard(*host_)`, which hands a fixed message-board address to the host. It wires the support label to `app::ShowSupport(*host_)`, whose `SupportText()` appends a bank branch, account number, holder, telephone and that address. None of this needs the session. The replacement content depends on where the program folder is, so I open a page under `session.folders.program`. I check it with `engine::IsOrdinaryFile` on `session.files` and show a message naming the path when it is absent, rather than handing a dead path to the host. I generalise this into a page opener that help can share. `SupportText` takes the folders so its last line can name the page's location.

The window therefore passes `session_` to both handlers. Tests should pin down three things. The missing page produces exactly one message and no open. Once written, the page opens with no message. The support text keeps its opening thanks, ends with the page path, and contains none of the old bank, remittance, telephone or placeholder strings.